The Loops effect looks too faint and sluggish. The pens trace thin lines slowly, so there are stretches where the page barely seems to change and the drawing is hard to see. It should read clearly as handwriting in progress: pens moving briskly, strokes bold enough to see, and the page clearly alive at every moment.

Each frame, every pen takes six sub-steps. Each sub-step advances `p.t` by 0.4 and draws a thick line from the old position to the new one, with width `1.0f * s + 0.3f`, where `s` comes from `bounds::gridScale`. Afterwards every cell is pulled toward `paper` by a 0.004 mix into `page_`. With that little motion per frame and such a thin stroke, the writing looks slow and pale. I'll double the sub-steps to 12 so each pen covers twice as much curve per frame. Keeping the 0.4 step size, and not taking bigger steps, keeps the curls round, which is what the existing comment cares about. The stroke width multiplier goes from 1.0 to 1.7 so lines stand out. The fade goes from 0.004 to 0.006 so the page doesn't fill up and go muddy now that more ink lands each frame.

I need to check one edge case. The `launch(c, p, false)` relaunch-and-break path inside the sub-step loop will now be hit more often per frame, but it still breaks out cleanly. Twice as many line draws per pen per frame also roughly doubles the cost of that loop, and that is probably fine. A test should pin down that pens still relaunch correctly when they leave bounds, and that the page stays bounded near paper colour over many frames instead of saturating.